The level bars in the remote's extended dialog and in the scan dialog ignore the mouse wheel, and wheel turns over them reach the dialog behind. Turning the wheel over a bar should step its level the way it does on the frequency display. Up raises the level, one step per notch. Partial notches add up, natural scrolling and tilting are respected, and the dialog never sees the wheel event.

The test helper Wheel only sends a vertical angleDelta of a given size with inverted fixed to false, and it returns nothing. With that I can't write tests for tilt (x deltas) or natural scrolling. I also can't check that the bar accepts the event, which is how I show the dialog behind is not scrolled. I am generalising the helper to take a QPoint angle and an inverted flag and to return e.isAccepted(). I keep an int-delta overload that forwards to it, so existing callers stay unchanged. The helper stays a small inline function next to Click and Key rather than becoming a fixture method, so both test files can use it.

The tests I need should pin down several things. One notch up gives one step and exactly one frame, plus the resend in the remote dialog. Two notches in a single event give two steps. Four 30-unit parts add up to one notch. A partial notch up followed by a full notch down lowers the level by one step. Inverted and tilted deltas map to the right direction. While a scan runs nothing is sent, yet the event is still accepted.